The command-line tool can only drive one rig per run, and its options are thin for production use. A line with several fixtures needs `run` to take several `--port` values and work all of them at once, with a failure limit per rig. It also needs retries after failed attempts, per-module JSON records tagged with `--label KEY=VALUE`, and `ports --probe` to find which module answers where. `--json` should shape the reply even when the rest of the line is wrong, and each subcommand's help should list only its own options and exit statuses.

Today `Options` holds a single `port` string and covers only the command, the module, the channels, a test channel, a log file, check-after-write, out-of-band, count, json, help and version. There is nowhere to put several ports, a retry count, a failure streak limit, a record file, labels or a probe flag. Running several rigs therefore means starting several processes, and nothing counts modules across rigs.

I am replacing `port` with a `ports` vector. I also add a `port()` accessor that returns the front element, so commands that take one port can keep reading it simply. The parser has to guarantee there is at least one port, and it should reject a second `--port` on anything but `run` with a clear message. Repeated `--log` gets rejected the same way. `--label` is parsed into a map and must fail with an error when there is no `=`. `count` now counts over all rigs. `retries` applies to write and run, `stopAfter` applies to run, and `probe` applies only to ports. Rather than a list of hand-written checks per option, I would mark each option with the set of commands that take it. That same marking can then produce per-command help.

`--json` needs to be recognised wherever it appears, even on a line that fails to parse, because error output should respect it. I am noting that in the header comment. The callers that read `.port` need updating, and the runner needs to build one rig per port. Tests should pin down the multi-port and label parsing, the new refusal messages, `--json` surviving a bad option, `--probe` being refused outside `ports`, and help text that omits options and statuses a command cannot use.